The sample game's story no longer stops at an END in "_start". It now hands over to its ending script, which runs the staff roll and the selection tree. The sample scenes test still waits for the game to stop and allows one nesting error report as the expected end of the story. It needs to treat the handover to "ENDING" as the end of the story, and it should accept no reports at all on the way.

Right now the scenes test loops up to 2000 frames while the game mode is kModeScene. Afterwards it expects kModeStopped and ignores the single report the stop produced, the SJIS "cannot return, nesting error" message. Since the story now jumps into the ENDING script, the mode probably moves on toward the staff roll rather than stopping. The loop would then run into the roll, and the mode check would fail. So the loop should also end once script::gSlotScriptName[0] becomes "ENDING", and the final assertion should check that name instead of the mode. The same condition is used in the play-through test and the other sample runners, so this test should match them. The roll and tree belong to the separate ending test.

The special case for the nesting error was only there because END inside "_start" reported it. With a clean handover, any report is a real fault, so the filter goes and every report becomes a failure. The capture checks, meaning every reference frame shown, and the later voice and music checks stay as they are. They only rely on frames up to the handover.